The frame viewer can say a request got no reply because of the time-out. It has no way to say that a reply did arrive, but only after the time-out. Users need that case labelled on its own, in every supported language, so late devices are not mistaken for silent ones.

ViewerRows holds the translated strings for the frame viewer. Each row has a key and five strings, one for each of the EX, EN, DE, FR and CS slots. For a reply that misses its window there is only msgFrameNoReply ("no reply (time-out)"), so an answer that comes in after the time-out cannot be labelled any differently. I am adding msgFrameLateReply next to msgFrameNoReply and msgFrameShortReply, with all five language strings. The X-macro list of message identifiers elsewhere must also get the new key, or the enum and the table no longer match.

I am adding a new row and not changing the wording of msgFrameNoReply, because "no reply" is still true when nothing arrives at all. The code that detects a late frame and picks this message probably lives elsewhere and still needs checking. A test should check two things: every language has a non-empty string for the key, and a reply that arrives after the time-out shows the late text, not the no-reply text.